Computing the CCPP of a water that no pH saturates with calcite, with its calcium and alkalinity held, currently fails outright. For such a water, for instance one far from saturation, the CCPP, equilibrium pH and saturation index still make sense. It should report them and simply give no Langelier or Ryznar indices.

Today ScalingIndicesOf refuses with a WaterError when no saturation pH exists, that is, a water whose calcium and alkalinity are so low that hydroxide alone would exceed the alkalinity at the needed pH. Because ComputeCcpp relies on it, a CCPP the equilibrium solve could otherwise deliver is lost. I want ScalingIndicesOf to return a std::optional that is empty in that case. Callers then decide, rather than it throwing for everyone. CcppResult::scaling becomes optional, and the refusal leaves ComputeCcpp's documented list.

AnalyseWater still wants indices, so there I turn an empty result into a WaterError under WaterLimit::Total. The message says no pH saturates the water while its calcium and alkalinity stay as they are, named at water.ph. Tests should show that the far-from-saturation water has no indices but still reaches saturation afterwards. They should also assert has_value before reading langelier or ryznar. The 90 °C case in the saturation-pH test probably needs a milder pH so that it still has a pHs.